The image viewer window manages its off-screen back buffer bitmap by hand. It frees the bitmap in the destructor and again in MakeBackBuffer, and raw handles are passed around everywhere. The same manual pattern shows up in the thumbnail view and in the transition code, where early returns must remember to free every frame and mask. A missed delete leaks GDI objects, which are a limited per-process resource. The viewer's back buffer should instead be freed automatically when it is replaced or when the window goes away, with no behaviour change visible to users.

Today `CIVWindow` keeps `backBuffer_` as a bare HBITMAP. The destructor calls ::DeleteObject on it. `MakeBackBuffer` deletes the old bitmap, nulls the field, records `viewSize_`, and then creates a compatible bitmap from the window DC. Render, Redraw and OnPaint pass the raw handle straight to `MemoryDc`, `ShowBitmap` and `CopyBitmapTo`. Correctness depends on every path remembering the delete. The transition code in the same class is the worst case: it hand-deletes old frame, new frame and mask on two separate exits.

I am switching `backBuffer_` to the owning GDI holder the project already has, `GdiObject<HBITMAP>`. It gives the member a `Reset` for replacement, `Get` for the raw handle, and a bool test so `if (backBuffer_)` keeps working. With that in place the destructor's delete disappears. `MakeBackBuffer` resets to empty first and then resets with the new bitmap. That keeps the old and new buffers from ever existing at the same time, which matters for large views, so I won't fold it into a single Reset. Callers that need a handle use `.Get()`. Because `DestroyWindow` still runs in the destructor body, the holder frees the bitmap only after the window is gone, so no paint can touch a freed handle. The field's declaration in the header has to change too, and it probably needs the holder's include.

The same conversion goes through `ShowWithTransition`, where `RenderFrame` now returns an owned frame. It also goes through the thumbnail view's pens, brushes, font and back buffer, so `DeleteDrawingObjects` goes away. One edge case to check there is that `font_` may hold the stock DEFAULT_GUI_FONT, whose deletion is harmless. A test should confirm that resizing repeatedly and destroying the window leaves the process's GDI object count unchanged. It should also confirm that a zero-sized view still renders nothing without a crash.